The check that compares the class names the game asks for by name against the classes that can actually be made has an out-of-date list of names that are still expected to be missing. The pause screen (TPause2) is still on that list, although the list should only hold classes that do not exist yet. The glass selection bar (TGlassCursor) and the enemy lock marker (TEnemyLockMarker) are not on it, although they probably cannot be made yet. The list should match the real state again, so the check keeps flagging real gaps instead of stale entries.

The check keeps a fixed set, kNotYetBuilt, of class names that code asks for by name but that are allowed to be missing for now. Each name that is spawned by name should either be made by a registered class or appear in that set. This only works if the set matches the current state. TPause2 sits in the middle of the list. Since the pause screen is now meant to be made, keeping its name there would hide a missing registration later. It would also contradict the check, if the check objects to listed names that are in fact registered. I take TPause2 out of the set.

TGlassCursor and TEnemyLockMarker go the other way. The screen links header says the screens create the glass bar by the name TGlassCursor and carry on without it if it cannot be made. So asking for it with nothing registered is expected behaviour and not a defect, but the check needs to be told. TEnemyLockMarker is probably in the same position: asked for by name with no class behind it yet. I still need to confirm where it is spawned before I list it. TStSelCursor stays off the list. The weapon select now holds a concrete TStSelCursor from the screen widgets header instead of going through a link interface, so that name should resolve to a real class. The weapon select test no longer registers a fake for it, and it now reads the cursor's Selected directly.

Because the set is being rewritten, I also reflow it into a tidier wrapping. The names stay in alphabetical order, so the next addition or removal is easy to spot. I am not splitting the set or changing how it is used. It only has to hold the right names. What the check needs to pin down is unchanged: every name spawned by name is either made or listed here, and a listed name that has become buildable is noticed.